In the database dialog, the station list grid and the hydro-chemistry grid draw their cells with Qt's default look. Other grids in the application probably use a shared cell style, so these two look inconsistent. Both grids should render cells the same way the rest of the UI does, for a uniform appearance.

Right now TDatabaseDlg::buildRightPane creates GridStation with a StationListModel and GridHydroChem with a HydroChemModel. It sets selection behaviour, edit triggers and header visibility on each, but never sets an item delegate. Both views therefore paint through the default delegate. That is probably why their cells don't match the project's grid styling. I have a shared delegate, GridCellDelegate in ui/GridCells.h, and I'll install it on both views with setItemDelegate, parented to the view so it gets cleaned up with it.

I prefer this over per-column delegates or over changing the models' data roles for formatting. The models stay purely about data, and both grids get identical rendering through one place. Editing stays off, because NoEditTriggers is still set, so the delegate only affects painting and sizing. I still need to check that GridCellDelegate handles the roles these two models return. A good test would build the dialog and assert that each grid's itemDelegate() is a GridCellDelegate.